The rule for how a progress bar displays its value now lives in two places: the value setter and the form-building pass. Both round the value, clamp it to the bar's range, and show NaN as the minimum. Keeping two copies in step is fragile. I want a single definition, with no change in what the user sees.

Right now QtRuntime::SetValue and the loop over the built controls in Build each carry the same three lines. Each takes the stored value, uses minimum in its place if the value is NaN, clamps it to [minimum, maximum] as floats, rounds it with std::lround, and passes the result to bar()->setValue. The stored value itself is left untouched, so only the display is clamped. Because the logic is duplicated, any later fix has to be made in both places or they will show different things. I'll add a const member on Control, next to bar(), so the rule sits with the data it reads. I'll define it in the widgets source, which then needs <algorithm> and <cmath>.

Both callers will then just call it. Build keeps its kProgress check. SetValue keeps assigning c->value before the call, and the call has to come after that assignment. The two callers' files can drop the includes they no longer use. One file still keeps <cmath>, and whether it still needs it is worth a check. Tests should pin down the existing behaviour at both entry points. NaN should show as the minimum. Values outside the range should show clamped while value stays exact. Half-way values should round away from zero.